Every time a watched folder changes, it is listed again from scratch. Each file that passes the picture filter gets its status checked to see whether it is still being written, even files an earlier listing of that same folder already counted as complete. For a large folder where only a few files change, this makes every later change cost much more than reading the folder. Files already known as complete should be taken straight away, so that listing a folder again costs about what reading it costs.

Right now, for each file the filter takes, TFolderWalk checks whether settle is positive. If it is, the walk looks at the file's status, and a file whose ctime changed less than settle ago goes to pending rather than files. The folder-watch code already has the previous listing at hand (root.last goes with the thread and is used for comparison afterwards). ScanFolder never sees it, though, so every rescan repeats that status check for every picture. The fix is to pass the earlier listing into ScanFolder and give it to the walk. When the current path is in earlier->files, the file goes straight to found_.files with no status check. This depends on files being sorted, because I look it up with std::binary_search. That sorting is probably guaranteed by how listings are built, but it still needs a look. An already-complete file that is being rewritten stays in the list. The header comment will say plainly that this is accepted.

The earlier listing only counts when it is available and its request equals the current one. A listing of the same path made without subfolders, or one that failed, must not make files skip the wait. The header gains a defaulted nullptr parameter, so other callers keep compiling. A test should show three things: an old file held as complete stays in files even with a one-hour settle, a new file waits in pending, and an earlier listing with a different subfolders flag puts both files in pending. A benchmark of a second listing beside the first shows what each later change costs.